The source files in this DSP library do not follow one formatting style. Long boolean conditions break before the `||` or `&&` operator in some places and after it in others. Trailing comments on the same line sit at inconsistent distances from the code, and some closing-namespace comments have a single space before them. This makes reviews noisy and diffs harder to read. I want the shelf-design header, the decay filter, the interval certification code and the tests reformatted to one consistent style, with no change in behaviour.

In this header the long conditions are wrapped with the operator leading the continuation line. One is the `designValid` conjunction in `biquadToTPTSVF`. The other is the input-validation `if` in `ConventionalEQDesign::shelf`, which is written so that a NaN fails every test. The closing-namespace comments for `reverb` and `tarnwick` have one space before the `//`. The other touched files use the same habits, plus hand-aligned trailing comments in column layouts. The cause is plain inconsistency, not a bug. I settle on one rule: the binary operator goes at the end of the line, continuations get a modest indent, and trailing comments sit two spaces after the code.

I am not rewriting the conditions themselves. The negated comparisons such as `!(sampleRate > 0)` and `!(slope <= 1)` exist on purpose so that NaN inputs are refused. Folding them into nicer-looking positive forms would quietly change how NaN is handled, so each operand and its order stay exactly as they are. The same care applies in `makeCandidate` and `designsAlike` in the decay filter. There, only the line breaks move. Every comparison, such as `bands.highCrossoverHz < SampleType(0.5) * sampleRate`, stays as written.

The other files get the same treatment. Comment alignment is fixed in the section struct and the certification constants. `interval::add` is split across lines. The test parameter table is reflowed into the wrapped layout, and the short shelf lambda is collapsed onto one line. The existing tests are the check here. The `ShelfValidation` table, `ConversionReproducesBiquads` and the all-zero-design expectations should still pass unchanged, because no token apart from whitespace and line breaks differs.